The storage job API accepts a bare filesystem path for the database, so any path can be passed where a database file is expected. Callers, this loopback test among them, should state explicitly that they are handing over the job database, which makes misuse harder to write.

Today the loopback test calls storage::upsert_job with app_dir() / "tavik.db" directly, a plain path. The storage functions probably take a std::filesystem::path and nothing more, so a directory, an asset path or some other file could be passed in silently. The storage API is being tightened so that it takes a distinct database-file type. This call has to wrap its path in storage::DatabaseFile. A bare path should probably no longer convert implicitly; if it still did, the wrapper would add nothing.

I'm wrapping the argument at the call site and leaving the test logic alone. The job fields and the symlink swap stay as they are. Every other caller of upsert_job and its sibling storage functions, in tests and in production code, needs the same update, and I still need to check them all. The test should keep its current meaning: the recorded outputs are served, and the swapped symlink is not. So it must still pass unchanged once it compiles.